The window today has an Input page and an Output page, and nothing that shows how well the instrument's calibration table matches the real tank. We want a Chart page. When the user picks it, it should calculate the same way the Output page does. It should draw the table against the true curve, plot the instrument's error, and offer choices of ends, volumes and inputs. A bad value should be reported the same way as on the Output page. When the user changes a choice on the page, the chart should redraw. This lets users see the interpolation error instead of having to trust the table.

Right now `TForm1::ChangePage` runs `calculate()` only when the user lands on `TabSheetOutput`. The `View` adapter hands the core `CalculationView` access to the form. Its `set_active_page` maps `Page::input` to `TabSheetInput` and every other page to `TabSheetOutput`. So if I reuse `fillmap::calculate` from a new Chart tab, a successful calculation would jump the user over to the Output page, which is wrong. On failure the core should still send them back to Input with the beep and the error box, just as it does today.

The smallest fix is to give `View` a results page. It takes an optional `QWidget*` that defaults to `form.TabSheetOutput`, and `set_active_page` sends non-input pages there. That way the core needs no new page enum, and the existing `calculate()` call with `View view(*this)` works exactly as before. I considered adding a `Page::chart` value to the core. I decided against it because the core shouldn't need to know which tab the user picked. The page that shows results is a UI matter.

`ChangePage` gets a second check for `TabSheetChart`, which calls a new `calculate_chart`. That function builds a `View` aimed at the chart page. If `fillmap::calculate` succeeds, it calls `show_chart`. `show_chart` passes the view, `Table1`, the checked shape button's text and the `TextZero`/`TextSpan` captions to `ChartPage::show_check`, so the captions match the Output page. `ChartPage::choiceChanged` also connects to `show_chart` without recalculating. Changing ends, volumes or inputs only redraws from the last successful table, which is what the header comment on `show_check` describes. One edge case is that `checkedButton()` is assumed to be non-null. This is probably fine because the shape group always has a selection, but I should confirm that.

Because `ChangePage` is hooked to `userChangedPage`, showing the chart page from code must not trigger a calculation. Tests should pin this down: setting the current widget leaves the captions at "?" and the chart empty. Clicking the tab calculates, gives 17 rows and draws three output series. They should also check that an invalid diameter on either tab logs "beep" and "box Invalid diameter (d) !" and returns to the Input page. The chart series should equal the analysis `check` curves. The picture tool needs a tab-click helper as well, so that its chart screenshots actually calculate.